The document keeps its cells in a general hash map keyed by a packed 64-bit cell key. That needed a hand-written hash so that 32-bit builds don't pile every staff of a measure and layer into one bucket. Because of the hash order, comparing two documents reports whichever differing cell the map happens to visit first. I want cells stored by staff, measure and layer. When documents differ, the report should name the differing cell that comes first in that order, every time. A cell with no entries should still count as no cell.

Today `DescribeDifference` loops over the `cells_` unordered_map, skips nodes with empty `entries`, decodes each key with `FromKey`, looks up the same key in the other document and returns at the first mismatch. The loop follows hash order, so with several differing cells the message depends on bucket layout. The key hash also needs the `CellKeyHash` workaround. I am moving `cells_` to a dedicated table indexed by staff, measure and layer, and `numberIndex_` to its own index type. Every user of the map has to change with them. `SetMeasureCount` collects `CellAddress` values instead of keys. `Forget` and `SetCellEntries` use lookups that return a pointer. `ReplaceCell` gets a slot by address, returns null when there is none, and empties the slot instead of erasing a node.

Visiting cells through a callback means I can't return from the middle of the loop. So I keep the first message in a local `difference` string and make later calls return early once it is set. I still count `filled` in those calls, but the early exit on `difference` runs before the count comparison, so that is harmless. Counting the other side also goes through its traversal. The old explicit skip of empty cells is gone, and I need to confirm the traversal visits only cells that hold entries. That matters more now, since `ReplaceCell` leaves an empty vector in place. A test should pin down three things. Two documents differing in several cells should report the lowest staff, measure and layer. A cleared cell should match a cell that was never written. Extra filled cells in the other document should give "the other document has entries in more cells".